Two problems show up when telephones and threads overlap. SSS1629 telephones share one repetition filter, so when several of them send the same report at the same moment, one telephone's report can be dropped as a "repeat" of another's. Our tests only pass because they avoid that situation. Separately, the first start of the manager lets other threads reach it before its driver and protocol tables are filled, and ThreadSanitizer reports the resulting race. Each telephone's repetition check should stand alone, and early lookups and commands should be race-free. The concurrency tests should then prove both.

The concurrency test that adds and removes telephones while commands run uses only one telephone per chip: an SSS1629, an HT82R83x and a TL8258. At the end it presses "7" on each steady telephone in turn and waits for that key before moving to the next. Its comments say this is because several SSS1629 telephones answering together lose answers to the chip's shared repetition filter. Once the repetition check belongs to each telephone, that restriction is a workaround for a bug and no longer a design limit. So I add a second SSS1629 to the steady set. I press "7" on all of them first, and only then wait for each key event, matched by dev and value, within 3000ms. That exercises the simultaneous case the old comment avoided.

Telephones leave while the reader is reading and while writers are writing, so "read failed" and "hid write failed" get logged along the way. The fixture probably treats unexpected error lines as failures, which is why I declare both with expect_error before start(). That is also why the existing removal test in the events file expects "read failed".

The second problem is in the first start. The manager is built and published, and only then are the drivers and protocols registered into its maps. Meanwhile hid_send_cmd and get_driver on other threads may already be reading those maps. The fix is to fill the maps before the manager becomes visible. The alternative of taking a lock on every lookup would put cost on a hot path just to cover a one-time setup window.

To pin this down I add a test that starts a reader thread before start(). The thread calls get_driver(0x0C761685u) on every round and hid_send_cmd("USB在线") every eighth round. It accepts either ERR_FAIL or a non-negative result, since before the manager exists a command can only fail. It keeps going until start() has returned and 200 more rounds have passed. The main thread waits for at least 10 rounds before calling start(), so the lookups really do overlap the first start. Afterwards get_driver must be non-null and an attached telephone must get a dev of at least 1. This test is only meaningful as the process's first start, which holds because CTest runs each case alone. Its real signal comes under ThreadSanitizer. Elsewhere, the events tests gain a case for several SSS1629 telephones answering at once with repeated keys.